Four print paths (the record viewer, the log printer, the statistics window and the text-conversion viewer) each repeat the same choice between a test-supplied printer chooser and the system print dialog. Each also includes the print dialog itself. This should live in one shared place, so that all windows behave the same and a change to printer selection is made only once.

In RCEV::PrintThisRecord, chosen is computed inline. If the ChoosePrinter member is set, it is called with the printer. Otherwise a QPrintDialog is run over this and checked for QDialog::Accepted. Main::PrintLOG, StatsWindow::Print and TextConvViewer::PrintCurrent carry the identical expression, and each file includes QPrintDialog just for it. PrintView already holds the shared printing code, so I am putting a free function ChoosePrinterWith(chooser, printer, parent) there. It takes a PrinterChooser alias, a std::function<bool(QPrinter&)>, and the QPrintDialog include moves into PrintView.cpp. Only QWidget needs a forward declaration in the header.

Behaviour has to stay exactly the same. An empty chooser still opens the dialog over the passed parent, and cancelling still yields false so the caller returns early. Each window now passes this and its ChoosePrinter member. A test should pin down that a set chooser is called and its result returned without any dialog. It should also pin down that a chooser returning false stops printing.